A backup today always overwrites the single file "backup" in the chosen folder. One bad or unwanted backup therefore destroys the only good copy, and the operator cannot go back further than the last backup. Each backup should be kept as its own copy, named by the moment it was made, with a bounded number of them per folder. The backup window should list a folder's copies, newest first, so the operator can pick one to restore. A folder that holds only a plain "backup" from an earlier version must still offer it. Earlier versions must still find a "backup" file holding the newest copy.

Right now `DatabaseBackup::backup` writes the consistent copy to a fresh temporary name in the folder. Then it replaces `copyPath(folder)`, the plain "backup" file. `restore` reads that same path, and `hasCopy` only checks that the path is a file. There is exactly one slot per folder, so every backup wipes out the one before it. The space check only skips when that file exists, because an overwrite needs no extra room.

I'll give each backup a dated file name, "backup-" plus the moment formatted as yyyy-MM-dd-HHmmss. The moment comes from `Services::clock()` rather than the system time, so tests get a stable name. I also need a way to enumerate copies. I'll list "backup-*" files, match them strictly against a regex of that exact shape, and parse the date part back. I skip anything that doesn't match or doesn't parse, then sort newest first. I get the date from the name and not from the modification time, because copying a folder to a pen drive can change mtimes while the name stays put.

Older versions read only "backup", so that name has to keep holding the newest copy. After the dated file is in place, I copy it to another fresh temporary name and then rename that over "backup". That way a half-written plain file never replaces a good one. I use a real copy and not a link, since links behave differently across systems and removable file systems may not support them. When listing copies, I count the plain file only if there are no dated ones. Otherwise it duplicates the newest dated copy and would show up twice. When the plain file does stand alone, its time comes from `lastModified()`. `hasCopy` becomes "the list is non-empty". The space check in `backup` uses `hasCopy` too. That is a weaker guard than before, because a new dated file now always needs room of its own, but it keeps the old behaviour for folders that already hold copies.

To keep folders from growing without limit, I keep `KeptCopies`, 10, and remove older dated copies only after a fully successful backup. A failed removal just logs a warning, because the backup itself did succeed. If writing the plain copy fails, I report Failed, even though the dated file already exists. The next listing still shows it, which is acceptable.

Restore splits in two. `restoreCopy(path)` takes a specific file and keeps the existing checks. `restore(folder)` becomes "restore the newest of `copies()`", and returns NoCopy when there are none. The window then needs a list widget filled from `copies()`, with the newest row selected and the restore button enabled only when rows exist. The list is refreshed after a successful backup. Restore should confirm first, naming the copy's date and time, since later orders will be lost. The header comments should describe the dated scheme.

Tests should pin down several things. A backup at the fake clock's moment produces the expected dated name and also refreshes "backup". A folder holding only a legacy "backup" lists exactly one copy. An empty folder disables restore. Files with malformed dated names are ignored. Only the newest ten dated copies survive. Restore asks a question first, and answering no leaves the database untouched.